The friend request confirmation window has a "view info" button, but clicking it does nothing. Whoever receives a friend request cannot look at the requester's details page before deciding whether to agree or refuse. Clicking it should open the requester's details page, titled "查看好友资料", in a web-page window of its own, centred. The page should still work after the reply has been sent, and each click should give a fresh window in place of the previous one.

The confirmation dialog's message map handles the close, agree and refuse buttons, but nothing handles IDC_CONFIRM_VIEW_INFO, so the button is dead. The friend main window needs the same details page for its context menu. So I am putting two helpers beside SkinRequestWindow in the shared window-parts code. MakeDetailsWindow creates a hidden CBrowserDialog owned by a parent. ShowUserDetails sets the detail-info URL from CUrlFactory, sizes and centres the window, and shows it. Because the page follows its address only when the window is shown, a window that is already visible is hidden first and then shown again. In the dialog I am adding OnViewInfo and keeping the page window in a std::unique_ptr, so the dialog owns it and frees it with itself. A GetDetailsWindow accessor lets tests reach it. In the header a forward declaration of CBrowserDialog is enough.

On each click I reset the old window before making a new one. That keeps exactly one page window alive, and it always shows the right user. The ID comes from m_Requester.userID and not from m_nRequesterUserID, which drops to 0 once the reply is sent. That way View info still works after OK. While I am in the shared code I am also moving SetWindowIcons out, because the icons live elsewhere. The test should check these things. Before any click there is no details window. After a click the window is visible, has the right title and URL, and its parent is the dialog. Closing the page only hides it. A second click after replying shows the same URL again, and the live browser count rises by exactly one. Teardown should find no leaked browsers.